The libavformat media prober defines its own bounds on analysis bytes, analysed media time and wall-clock time. Other code that opens files through libavformat needs the same bounds, and two copies will drift apart. One shared definition of the limits is wanted, and the prober's public interface should keep working for its callers.

Right now LibavMediaProber declares a nested Limits struct with analysisBytes defaulting to 5'000'000, analysisMediaTime to five seconds and timeLimit to ten seconds, and it pulls in chrono and cstdint for those members. The need is that the open-with-bounds logic is moving into a shared platform wrapper, LibavFormatFile. Any other user of it would otherwise have to redeclare these limits. I am putting the struct on LibavFormatFile and making LibavMediaProber::Limits an alias of it. Keeping the nested name means existing callers that construct LibavMediaProber::Limits or pass one to the explicit constructor still compile. The chrono and cstdint includes then belong with the new definition, not here.

LibavFormatFile::Limits needs the same members, names and defaults, or the prober's behaviour changes without anyone noticing. The prober's implementation probably has to forward its limits to the wrapper, and that still needs a look. A test should check that a default-constructed prober still applies the same byte, media-time and time bounds.